The updater class in the ROM-monitor route is hard to drive from anything other than the dialog. Tests reach into its members directly: the applet directory, the worker state atomic, the progress atomic, the failure record, the port handle and the server pointer. They also swap the server through a process-wide scoped factory. The session needs to be usable from the CLI's flash and list commands as well as the dialog, so it should present an accessor-based interface. Its server source should be chosen per instance, and a failure should say which step failed and what kind of failure it was, not only give a text.

Today the applet-update test, like the other simulator tests, builds a CSambaUpdater with its default constructor. It then pokes at internals. It sets m_appletDir before StartUpdate and spins on m_workerState.load with acquire ordering while the state is Updating. It reads m_progress.load(), m_failure.step, m_failure.appletStatus and m_failure.flashSize, and it checks m_portHandle and m_server after the worker ends. Where the server comes from is decided somewhere else. In another test that is a ScopedSambaFactory, which is probably global state. That works for one test process, but it ties every caller to the class layout. It also means a second front end, the CLI, would have to copy the same member access.

The underlying need is to make the updater a self-contained session object. I want the server source injected per instance through SetServerFactory or the constructor. The tuning knobs should be setters: SetAppletDir and SetVerifyAfterWrite. The observable outcome should come through accessors: WorkerState, Progress, Failure, PortHandle, PortName and HasConnection. Keeping the members public and merely documenting them would be less work, but the atomics' memory ordering would then stay the caller's problem. The accessor can own the acquire load, so the polling loop becomes a plain comparison against Updating.

Failure reporting needs a structural change too. Right now m_failure.step is a free-form string such as "size check" or "unlock of region 3", and tests match prefixes of it. I will keep that wording as a text field. Alongside it I will add a typed step, an UpdateStep enum with at least SizeCheck, and a FailureKind with at least Applet. Then front ends can branch on the enum instead of parsing prose. The existing string expectations keep passing against Failure().text, and new expectations can pin down the enum values.

In this test file the AppletUpdate fixture uses RouteOnSim with QuickTimeouts, and its constructor body should call samba.SetServerFactory(route.Factory()). The other test files do the equivalent. One passes route.Factory() to the constructor. The recording test uses a FakeSambaFactory whose Make() result is handed to the updater, and its RecordingServer gains an OpenPath forward, because a port can now be given by path. Every read of m_progress, m_workerState, m_failure, m_portHandle and m_server in the tests moves to the accessors. The check that m_server is null becomes HasConnection() being false. The header changes shape as well: the chip-id table moves out to its own header, UpdateFailure moves to its own header, and the updater takes a WorkerStart seam. I still need to check that the dialog compiles against the new interface.

There are edge cases to keep straight. A failure must still leave the port handle at 0 and drop the connection, and that is checked for the faulty-controller case. The size-check refusal must still report the chip's flash size, unlock nothing, and leave the boot bit clear. In the faulty-controller case the failure text has to keep starting with the fault's step name, since prefix matching stays. On success progress reaches 100 and the failure text is empty; the assertion message prints that text only when the update does not succeed.

The tests should pin down several things. A full image locks the covered regions, sets GPNVM1, leaves GPNVM0 clear, and reports progress 100. An image one byte over the flash size yields DeviceError with the SizeCheck step, the "size check" text, and the reported flash size. An injected controller fault yields DeviceError with kind Applet, the matching applet status, no boot bit, a zero port handle, and no connection.